Headers and footers of a published document can carry a plan's or configuration's description. That text may come from a shared database and be written by another user. Today it can name files on this computer, and the publication loads them. The body descriptions should be held to the same rule: a description in a header or footer should keep only its own pictures and no other local file.

In FormatHeaderFooter, each cell gets the test plan fields and the configuration fields written into it through WriteTestPlanFields and WriteConfigurationFields. Nothing then looks at the HTML those fields bring in. The body descriptions are now cleaned through the generation's picture callbacks with LocalReferences::Clean. Header and footer cells don't go through that path, so a description there can still point at files on this computer. I'll build one LocalReferences::DescriptionFiles() allowance before the loop. Then I'll run Clean on every cell after its fields are written.

I'm not reusing the Generation's descriptionFiles or its per-page PageReferences. A header is formatted here without a page folder, and a Generation probably isn't always alive at this point. Cleaning the whole cell also cleans the template's own header text, not just what the fields add. I need to check that ordinary header content, such as web addresses, embedded data and the database's pictures, survives that. A test should put a local file reference into a description used in a header and check that it is gone, while the item's own picture stays.